The project-file fuzz target reaches the key reader's handling of notification settings only through the notification settings loader, so only the keys and value forms that loader asks for get exercised. Every key in the fuzzed file should be read in every form the reader offers (text, bytes, items), as notification settings read them.

Right now the harness writes the fuzz input to a temporary INI file. It loads it through the project (device list, alarm rules) and the report devices, then calls NotificationSettings::load and ForwardingSettings::load before removing the file. The point of the target is to check that the key reader finds each key on the same line QSettings does. Notification settings only probe the keys they know, in the form each one expects, so most of the parsed keys never reach the byte or item forms. Going through the loader probably also brings in whatever else it does beyond reading keys, which adds nothing to this check.

I'll drop the NotificationSettings::load call and its include. In the part of the file that walks the parsed keys, I'll have the harness ask the reader for each key as text, as bytes and as items. That covers exactly the reading paths the notification settings rely on, for every key and not just the known ones. The project, report device and forwarding loads stay as they are. The header comment needs rewording to match. Keys that are empty, duplicated or repeated across sections should go through all three forms without crashing. I should also check that the notification settings have no reading path of their own that this misses.